Loading large tables uses far more memory than it should. A text column stores each cell's text in full, even when thousands of rows hold the same short caption or lookup name. The cell vectors and text blocks of a million-row column are also faulted in one small page at a time as they grow. I want repeated short texts in a column to cost little more than a reference. Large cell storage should use huge pages where the system offers them. Editing, removing and compacting cells must still return the right text, and the reported memory use must stay honest.

Today `appendText` calls `poolAdd` for every row, so a column where every row says the same domain caption holds that caption once per row in the `TextPool`. When a cell is replaced through `setText`, or removed in `removeAt`, its length goes straight into `m_poolWaste`. Compaction then rebuilds the pool by copying every referenced text again. The cell vectors are plain `std::vector`, and the pool blocks come from `new char16_t[]`, so nothing asks for large pages.

To fix the repetition I plan to keep, per column, a hash from text view to pool reference. `appendText` goes through a new `sharedAdd`, which returns the existing reference when the text is already known. I limit this to non-empty texts of at most 256 characters. Longer texts rarely repeat, and hashing them costs more than it saves. The table also has to stop paying for itself when a column is mostly distinct, like names or identifiers. So once it holds 65536 entries and those entries outnumber half of the texts appended so far, I switch sharing off for good and free the table. Only appends share. `setText` keeps using `poolAdd`, which avoids reasoning about edits that repoint other rows.

Sharing changes what counts as waste. A shared reference must not be charged to `m_poolWaste` when one of its cells goes away, because other cells still point at it. `dropText` asks `isShared`, which looks the text up and checks that the stored reference is the very same one. A later `setText` may have put equal characters at a different offset, and that copy is not shared. `removeAt` and `setText` both route through it. Compaction has to keep sharing intact. It cannot call `pool.add` per cell anymore, or every shared text would be duplicated again. So I map each old reference to its new one once. Then I rebuild `m_shared` from the old entries that survived. The keys are views into the pool, so they must point at the new pool before the old one is dropped. Entries no cell uses anymore fall out naturally. `clear` must empty the table and turn sharing back on. `memoryBytes` should count the table's capacity, roughly a view, a reference and a control byte per slot.

For the pages, I add a small allocator in a `cellmemory` namespace. From a megabyte up it rounds to whole 2 MiB pages and uses `aligned_alloc`, which needs the size to be a multiple of the alignment. It then applies `madvise(MADV_HUGEPAGE)` where that macro exists. Smaller requests go to `malloc`, with zero bytes bumped to one. A failure throws `bad_alloc`, and everything is released with `free`. The allocator is simpler than a custom arena and leaves the vectors' growth logic alone. Pool blocks switch to a `unique_ptr` with a matching deleter, since `delete[]` would be wrong now.

Changing the vector types ripples outward. The header's `m_i32`, `m_i64`, `m_f64`, `m_bool` and `m_text` become `cellmemory::Vector`, and so does the table's `m_rowIds`. Any temporary meant to be swapped or assigned into them must use the same type. `widened` in `setDecimalText` is one such case. Other places that build these vectors or pass them to functions taking `std::vector` probably need a look too.

Tests should pin down the following. A column appending the same short text many times reports far less memory than one with distinct texts, and every row still reads back correctly. Calling `setText` or `removeAt` on one of several sharing rows leaves the others intact. Repeated edits that force compaction keep the remaining rows' texts right, and later appends still share. A column of mostly distinct texts stops sharing past the threshold and still reads back correctly. `clear` resets everything. Texts longer than 256 characters and empty texts behave as before.